When settings text is converted from UTF-8 to UTF-16LE, malformed input is handled inconsistently. Overlong forms, encoded surrogates and values beyond the Unicode range pass straight through and produce invalid UTF-16. A broken multi-byte sequence also swallows a varying number of bytes. Converting settings should follow the same UTF-8 rules as the rest of the project. Every byte that cannot start a well-formed sequence should become exactly one replacement character, so the rest of the line still reads.

Right now `Utf8ToUtf16Le` uses a private `NextUtf8Character` built on `ContinuationBytes`. The decoder only checks the lead-byte pattern and that the following bytes look like continuations. Because it never checks the decoded value, overlong encodings, UTF-8-encoded surrogates, and lead bytes that produce values above the Unicode maximum all come back as "characters". The out-of-range ones then reach the supplementary branch and turn into garbage surrogate pairs. Error handling is also uneven despite its comment. When a continuation byte is missing partway through, `pos` has already moved past the lead and any good continuations, so several bytes collapse into one replacement character.

I'd rather drop this private copy and call the shared decoder from the project's UTF-8 header than patch the local one. That keeps the acceptance rules for settings the same as elsewhere. The shared function returns an optional and takes the position by pointer. The loop relies on it leaving `at` untouched on failure, so I step one byte forward myself and emit `kReplacement`. I still need to confirm that contract, because if it also advances on failure, bytes would be skipped. I also need to check that it rejects overlongs, surrogates and out-of-range values, as I expect it probably does.

Tests should pin down several cases: a truncated sequence at the end of the text, a lead byte followed by a non-continuation byte (the following ASCII must survive), a stray continuation byte, an overlong form, an encoded surrogate, and a valid four-byte character that still becomes a correct surrogate pair.